Screen readers get no useful information from the windows built by the toolkit. A top-level window is not announced as a window, so users who rely on assistive technology cannot tell when a new one opens. Every toolkit window should report itself to screen readers as a window.

Right now setUpWindow applies the window flags from the minimize and maximize options and sets the title from the caption. After that it sizes the client area in twips and checks whether the frame is FixedSingle. It never marks the widget with an accessibility role. Every window in the toolkit is built through this one routine, so that is where the role belongs. If I set it there, each form gets the Window role once, and no form can forget to do it. I'll call setAccessibleRole from the accessibility header, passing AccessibleRole::Window, right after the title is set, so the caption and the role are fixed together before any layout work happens.

Per-control names, descriptions and roles are separate work. Each form has to handle its own controls, for example a describeControls step over the client widget. So this change only covers the window itself. A test should build a window through setUpWindow and check that its accessible role reports Window. It should do this for both fixed and sizable frames, and check that the title still matches the caption.